pkgtool's help stops at one overview. `pkgtool --help` names the commands, but nothing documents each command's own options or the exit statuses it can return. When an option is wrong, the error only says "Try 'pkgtool --help'", which points to a page that doesn't explain the option. I want per-command help, reachable both as `pkgtool help COMMAND` and as `pkgtool COMMAND --help` with identical text. Each page should list every option and every exit status that command can return. I also want a `--version`, and usage errors that point to the failing command's own help. Scripts and users depend on these options and statuses, so they need to be written down.

Today the help test only checks that `pkgtool --help` exits 0 and mentions a handful of words: the commands keygen, build, bundle, inspect and verify, plus "Exit status" and "SOURCE_DATE_EPOCH". It also checks that no arguments or an unknown command give status 4. That is all the CLI promises about documentation. Every command has grown options such as build's `--depends`, `--class`, `--boot-image` and `--unregistered`, bundle's `--start-disabled` and `--no-image`, and extract's `-C DIR` and `--no-verify`. None of these is documented per command. `usageError` also tells the user "Try 'pkgtool --help'", which sends them to the overview rather than to the command they got wrong.

I want each command to carry its own help text and to be reachable two ways. `help CMD` and `CMD --help` should produce byte-identical output, so one text backs both routes. The overview keeps a line of the form "  pkgtool CMD " for each command so it stays an index. `usageError` already gets the command name, so the cheap fix is to build the hint from it: "Try 'pkgtool help build'." That is better than keeping a generic pointer. It also means every existing caller of `usageError` improves without being touched individually.

Exit statuses need care. Every page should list 0 and list 4 with the wording "the command line is wrong", since any command can be misused. Beyond that, each page should list only the statuses that command actually returns. keygen returns 3. sign returns 2 and 3. inspect and verify return 1 and 2. extract returns 1, 2 and 3. `version compare` returns 1. files, owner and status each return 1 and 2. The version page also has to spell out the operators "lt le eq ne ge gt". Where a status's meaning differs between commands, I document it per command and don't copy one generic table everywhere. The test matches lines beginning "\n  N  ", so the layout is an indented number followed by two spaces, and I keep that format consistent across pages.

Several refusals need pinning down, all at status 4 with a message on stderr. With no arguments, the usage text ("Usage: pkgtool") goes to stderr. An unknown command says "unknown command frobnicate". `help frobnicate` must not fall back to the overview; it says "no command frobnicate". An unknown option such as `build --bogus` says "unknown option --bogus" followed by the new per-command hint. `--version` exits 0 and prints something containing "pkgtool ".

The test becomes table-driven: one row per command listing the words its page must contain, plus the shared 0 and 4 lines. The loop checks the status, the equality of the two routes, the overview index line and each word, and tags every failure with the command name. A second small table covers the refusals. I'm also taking the inspect/verify bad-signature versus broken-file test out of this file. Its coverage of the ok/bad/broken verdicts and the 1 and 2 statuses still has to live somewhere, and I need to check where it ends up so nothing is lost.

Alongside this, the signature writing is being split out: `writeSignaturePart` takes the part length explicitly, and `OutputFile::copyFrom` copies a byte range from an open descriptor. These are probably for the sign command that the help now documents. The help test only requires that sign's page mention `--key`, `-o` and statuses 2 and 3, so its behaviour is for other tests to pin.